Several end-to-end tests each read the sign picture that the host writes into its state folder, and each keeps its own copy of the same code. In the sign picture test, that code sets up a temporary folder per process, boots the controller so it writes the picture there, removes the folder afterwards, and turns the PNG into rows of '#' and '.'. The copies can drift apart, and every new test that wants to check what the sign shows has to paste them in again. Tests should share one way to boot with a picture folder and read the picture back.

Today SignPictureTest derives from controller_test and does everything itself. SetUp builds a folder under the temp directory, named from "sign_picture_e2e" and the pid. It clears and creates that folder, then calls Boot with a hook that runs host_show_sign on the picture path. TearDown calls the base TearDown and then removes the folder. Picture() reads the PNG with png_read_file and steps by CSignPicture::DOT in both directions. It marks a cell '.' when the pixel matches SIGN_DARK and '#' otherwise, and returns {"no picture"} when the read fails. The SNMP dialog test has the same pixel-to-row loop, except it returns an empty vector. That difference is exactly the kind of drift I want to stop.

I'll move the folder handling into a picture_controller_test in the controller fixture. It gets BootWithPicture(name) and a TearDown that removes the folder, but only if one was made, so subclasses that never boot with a picture are not affected. The PNG-to-rows decoding goes into a shared sign_picture_rows helper, which returns empty when there is no picture. The fixture's Picture() maps that empty result to {"no picture"}, which keeps this test's failure output as it is now. The dialog test calls the helper directly and keeps its empty result. This test then keeps only a SetUp that calls BootWithPicture, Rendered() and trace_. It drops unistd, filesystem, new, png_read.h, the fs alias and folder_, since the fixture now brings those in.

Next I should check that the fixture's headers now pull in unistd, filesystem, host.h and the new rows header. The existing assertions comparing Picture() with Rendered() should pass unchanged. That shows the decoding behaves the same once it moves.